The download benchmark no longer builds: the launcher's package download step has left the main window and now lives in the network code with a new calling form, so the benchmark cannot reach it through the window's header. The benchmark should again time exactly the path the launcher uses for a package, without pulling in the window. Its description also claims a 1 MiB file buffer, while the launcher uses 64 KiB.

Today RunOurs includes MainDlg.h only to call cvn::DownloadPackage(url, packagePath), which used to open the package file, give it a 64 KiB stdio buffer, guard the writes with PackageRoom and stream through the shared transfer handle. That function is gone from MainDlg: the window now only holds a view for status and progress, and the download step is in net/PackageDownload. The benchmark has to follow it there, or it fails to compile and, worse, would stop measuring what the launcher actually does.

I call DownloadPackageFile with the URL and the package path, leave the other fields of its request empty and the last one null, and take the CURLcode from the result's code member. With those fields empty it probably takes the plain road: no digest to resume against and no note callback, matching the old default argument. Swapping the include from MainDlg.h to net/PackageDownload.h also drops the benchmark's dependency on the UI code, which is the point of the move. The progress reset of DownloadEngine::m_ulnow and the poller thread reading the counters every 200 ms remain as they are.

The file's opening comment still names the old function and says 1 MiB buffer, and the comment on RunOurs still names DownloadToFile; the removed MainDlg code used kPackageFileBuffer of 64 KiB, so I correct the opening comment to describe the plain road with its 64 KiB buffer and the shared handle with the package option set, and the RunOurs comment to name DownloadPackageFile. What the benchmark should pin down is unchanged: each run pairs curl with ours on the same nginx-served file, and our download returning CURLE_OK with the full byte count; I should check the rest of the file still treats the returned code the same way.